Benchmarks and the fuzzer have to build a fake command line, with an argv such as "layout-render", just to render a document in process. Rendering is also mixed up with app code. Rendering should take plain options and live in its own modules, so that embedders and benchmarks can call it without the command-line layer.

Right now every benchmark that renders a scene builds CommandLine({"layout-render"}) and passes it to RenderInput. So the rendering entry point depends on argument parsing, and the benchmarks pull in app/command_line.h only to get default behaviour. The PNG pieces (picture_deflate, png_encoder, row_filter) and main_window also sit under app/, next to the CLI. That is why the benchmark reaches into app/ for six of its headers.

I'm changing RenderInput to take a RenderOptions value. A default-constructed one means "no switches". I'm moving the PNG encoding headers under png/ and main_window under render/, and updating the includes. This benchmark then needs only app/render_command.h for RenderInput, and drops command_line.h. The fuzzer still parses argv, but it converts through RenderOptionsFromSwitches and sets skin_path itself. I'm keeping parsing in one place rather than letting RenderInput accept both types. Every other RenderInput caller has to move over in the same change. A check should confirm that a default RenderOptions renders the reference scene the same way the old bare command line did.